When an ASCII file with many columns is read scan by scan (the horizontal axis goes back once), a column that is empty throughout one scan still seems to count against the limited spectrum slots. The reader should skip such a column: only spectra that hold at least one point should take a slot and count toward the total in the status message. Otherwise the user gets fewer real spectra than the slots allow and a wrong count.

The multi-spectrum reader splits a file into scans when the x values go back, and each column of each scan becomes a spectrum. Only a limited number of entries can be read; the existing test for spectra per row checks that the entries stop at index 24. The cap is probably applied to column positions rather than to spectra that actually hold points. So a column left blank in one scan probably still takes a position, or gets counted in the "N of M" message, when the scan has more columns than the slots take. The fix belongs in the reader, which lives in another file that still needs a look. The cap and the total should be counted over spectra with at least one point, the same rule that already keeps an empty column from producing a spectrum when everything fits.

A test should build two scans of two rows each, x at 400 and 410, with 30 columns, and leave column 5 empty in the first scan only. I expect 25 entries, each with two points, coming from the first scan's columns 1 to 4 and 6 to 26. Entry 4 should have Y 6 and entry 24 should have Y 26. The status should say the file was split by scan and that 25 of 59 spectra were read: 29 from the first scan and 30 from the second. I also assert that MaxEditingSpectrum is 24, so the test fails loudly if the limit ever changes.